On the force-billing node screen, an address whose node number is 10,000 or above is rejected as "That node is not active!". Real nodelists do contain such nodes, so the refusal should say that the database only holds node numbers up to 9,999. Separately, a short message on row 24 currently leaves the tail of an earlier, longer message visible. The row should show only the new message.

At present ShowMessage only moves to row 24, column 28 and prints. It never clears the row. AskStatementDay sets colour 15,1 itself just before calling it. After a long message, "That node is not active!" leaves stray characters from the earlier text. I'll move ShowMessage below ClearMessageRow so that it clears the row first, in colour 7,1, and then sets 15,1 itself. The colour call in AskStatementDay then goes away. Putting the colour inside the helper also means every caller gets the same look. That matters in ForceNodeBilling, which called ShowMessage without setting any colour.

When the node lookup fails, I'll use common::NamesNodeBeyondDatabase(text, state.current_net) to choose between common::kNodeBeyondDatabaseMessage and the existing not-active text. That helper parses with the 16-bit node bound and reports true only for a node above 9,999. Because it accepts nothing up to 32,767 that ReadTypedAddress would refuse apart from the node number, a malformed address still gets the old message. The payments screen's ShowNotActive gets the same clearing and message choice, so the two screens agree. Tests should check three things. An address with a five-digit node such as 1:134/13401 should produce the database message. Garbage, or a node above 32,767, should keep "not active". A short message after a long one should leave the rest of row 24 blank.